When a folder listing of the Dropbox account root is still in flight and the user starts a search, the late listing answer lands in the visible rows. It mixes real files into the search results or strips the search's loading row. A failure can also remove that row. Search results should stay exactly as the search produced them while a search is showing. The listing that arrives meanwhile should not be lost: once the search ends, the root shows the current folder contents, and a later reload continues from the saved cursor.

Right now `listPage` applies each page of a listing straight to `folder->children`. It removes deleted entries, replaces changed ones and appends new ones, and it sorts only after the last page. When the folder is the account root and a search is showing, those children are the search results. The root's real listing sits aside in `cachedChildren`. So a listing that was requested before the search but answers after it edits the wrong list. The fail path has the same flaw: it calls `removeLoadingPlaceholder()` unconditionally, which removes the search's own loading row.

My fix is to swap `children` with `*cachedChildren` around the page's edits whenever the root is holding its listing aside. Then every change lands in the stored listing, and I swap back afterwards. Inside that window the root's own `removeChild` and `sortChildren` overrides probably consult search state, so I call the `FileElement::` base versions directly. I also move the sort inside the window, so every page sorts the list it actually changed and not the visible results. The cursor is still updated on the folder, which means the next load continues from it. In the fail path I skip removing the placeholder when the root `isShowingSearch()`.

The test delays `list_folder` once, starts a load, and then searches. It checks that the listing's completion still fires and that, after the search ticket ends, there are exactly seven rows and all of them begin with "budget note". After the search stops, a reload should hit only `list_folder/continue`, and a refresh should show the full sorted root listing.